A static analyser flags the JPEG code for arithmetic done in `int` and only afterwards widened to a pointer offset or a size. In the CMYK conversion of `decodeBody`, and where `encodeJpeg` sets its initial buffer capacity, the products should be computed in a type as wide as their use, so the warnings go away and very wide images get correct offsets.

In `decodeBody`, each CMYK pixel is reached through `s->row + 4 * x` and written through `line + 4 * x`, where `x` is an `int` running up to `s->width`. The multiplication happens in `int` before the result becomes a pointer offset, so the analyser reports a widening after arithmetic. For an absurdly wide row the product could overflow before it ever reaches pointer width. Casting `x` to `qsizetype` makes the multiply happen at full width. I prefer that over changing the loop counter's type, because the loop compares `x` with `s->width` and that comparison should keep working as it does now. In `encodeJpeg`, `64 * 1024` is the same pattern feeding a `size_t` capacity. Making one operand `size_t` keeps the value and silences the check.

Nothing changes for ordinary images, so a test only needs to confirm that CMYK decoding still yields the same pixels, inverted and non-inverted, and that encoding still round-trips. The struct initializers in other files belong to the same cleanup of analyser warnings.